The priced parser takes a long match (kNice or more) as it is, and afterwards indexes only part of the match's inside, to save time. The positions it skips are then also missing from the lookup for short matches. So the short matches that follow a long match can only find older, more distant copies, which cost more to encode, and the output comes out larger than it needs to be. The short matches right after a long match should again find the nearest copies inside it, while long matches stay about as fast as they are now.

Right now, once parseStep commits to a long match, it indexes the inside through mf_.insert in three bands. It indexes every position up to kSparse, every position from tail to the end, and only every kSparse-th position in the middle band. The middle band is thinned because its positions mostly repeat what the tree already holds. The cost of that is that mf_.insert is the only indexing call used, so the skipped middle positions never reach head3_/head4_ either. The newest entry for a 3- or 4-byte hash stays at some older position. A short match just after the long one then resolves to a far offset and costs more than it should.

The full tree insert is the expensive part, and the thinning is worth keeping for the tree. The short-match heads are cheap: one hash and two stores. So I'll add a heads-only insert to the match finder, insertHeads, which sets head3_ and head4_ to cur + base_. The middle loop then visits every position from max(unindexed, kSparse) up to tail. Positions with j % kSparse == 0 still get the full insert, and the others get only the heads. The old loop rounded its start up to a multiple of kSparse. The new loop starts at the raw bound, and the modulo test keeps the tree positions on the same multiples, so the tree gets the same positions as before. Indexing every middle position fully would also fix the offsets, but it would give up the speed the sparse tree exists for. The comment on kSparse and the one above the take logic need to say the sparsing now applies only to the tree.

For edge cases: unindexed can exceed kSparse or even tail, and in the latter case the loop is empty. Already indexed positions are never touched twice. A test should check that a short repeat right after a long match gets the near offset, and that the output still round-trips.